When files are worked on ahead of their turn, the run checks whether anything the early work read has changed before it reuses that work. Today the check covers only the source file and the paths named in the config under `fontttf` and `maskimgPath`, and that list is kept by hand. The check should follow whatever the work actually reads, so a parallel run always matches a single-job run whenever the font or logo is replaced mid-run.

At present `Ahead::read` is an `Identity`, built by `Identity::of` from the resolved source path and from the `fontttf` and `maskimgPath` config values when they are text. Each path gets a stat snapshot: existence, device, inode, size, mtime and ctime. At the file's turn the run rebuilds the `Identity` from `cfg_` and compares. The list of inputs is kept apart from the code that reads them, so the two can drift. It also looks at whichever keys hold text, whether or not the watermark mode reads them, while the actual reads go through `watermark::path_value`, which probably resolves the value before opening. I want the reading code to note its own inputs instead. The worker adds the source, then installs a `RecordingInputs` over `a.read` for the length of the work. The picture and word watermark code call `note_input` just before they open the logo or the font. At the turn, `read.unchanged()` re-stats what was noted. `InputsRead` lives in support/inputs.hpp. Because the header now supplies that type, the local `Identity` goes away, and I should check that nothing else still uses it.

A dry run still replays without any check. A test should run once with one job and once with two, replace the font (regular for bold) or the logo (with a different size and mode) after the first file's turn, and expect identical outcomes. No input is listed beside the run for that test.